Opening a photo in the viewer decodes the JPEG on the interface thread, so the window freezes while large photos load. Photos should decode in the background, with the result handed back to the interface thread when it is ready. The viewer's tests then need a way to drive that hand-off deterministically, so loading, cancellation and failure paths stay covered without a real event loop.

Photo decoding is moving to worker threads. Those workers hand results back through a platform Dispatcher: Post may be called from any thread, and the interface thread runs the tasks later, in order. In the real program that is Qt's event loop. The test helpers in this file only have a RecordingMessages fake, with nothing that plays the interface thread's queue. Without a dispatcher, Services says work runs in the call. That keeps old tests synchronous, but it leaves the threaded path untested.

I'll add a QueueDispatcher next to the other fakes. Post appends to a deque under a mutex and notifies a condition variable. RunUntil, on the test thread, pops tasks and runs them until a caller-supplied predicate holds, so posted work runs on the thread that owns the view, as it does in the program. Each task runs outside the lock, so a task that posts again doesn't deadlock. A worker that fails might post nothing, so the wait polls every 5 ms and gives up after a minute, returning false instead of hanging the suite. Tests should assert that RunUntil returns true, and that the photo and thumbnail show up only after it runs. The new includes (chrono, condition_variable, deque, functional, mutex) come with it.